A derived simulator can bring its own operations, but it has no way to add its own mnemonics to instruction decoding. Only the generic operation table is consulted. Derived simulators should be able to supply extra mnemonic rows that are decoded alongside the generic ones. A simulator or operation set that breaks the engine's contract should be caught at compile time.

Today the SeqSim constructors call ownRun(&runGeneric), which only records the inline run function and the class being constructed. Decoding looks mnemonics up in a single generic table, so operations of a derived simulator's own cannot be reached by name. I make ownRun a template over the operation set, so that registering a run also captures that set's extension rows. simulate() then passes the stored rows to m_engine.prepare. The decoder looks in the generic rows first and falls back to the extension rows. describes() must compare the span's data pointer and size, so a cached decode is rebuilt when the rows differ.

In this file I also add static_asserts that SeqSim satisfies SeqSimHost and that SeqGenericOperations satisfies SeqSimOperationSet. That way a mismatch with the engine's contract fails the build here rather than deep inside the run loop. For SeqGenericOperations the extension rows are probably empty. Tests should check that a derived simulator's extension mnemonic decodes and executes. They should also check that a generic mnemonic still wins over an extension row with the same name.